Loading a second workbook into a table that already holds rows fails whenever a key repeats, and there is no way to say what should happen instead. Users want to name a primary key and a not-null column, write into a named schema, and pick what happens when a key collides: update the existing row, keep it and skip the new one, or refuse the load. Each choice must actually work against every supported database engine, not merely produce plausible-looking SQL.

The typed round-trip tests already convert workbooks and execute the resulting SQL against each engine. So far none of them declares a key, picks a schema or repeats a row across two loads. The writer now accepts a primary key, a conflict choice and a schema. Its unit tests check each dialect's text: SQLite and PostgreSQL ON CONFLICT, MySQL ON DUPLICATE KEY UPDATE and INSERT IGNORE, and MERGE for SQL Server and Oracle. Text checks alone cannot tell me whether a live server accepts those forms or whether the outcome is right, so I want an end-to-end test for each engine.

I'll add a parameterised test. It builds two small workbooks with a sheet "People": the first holds ids 1 and 2, the second repeats id 2 with a changed name and adds id 3. For each of update, ignore and error, I open a fresh schema and skip the test when no server is reachable. I convert with --primary-key A, --not-null name, --create if-not-exists and the matching --on-conflict, then run both scripts. SQLite has no named schemas, so it gets "main" rather than the schema name. Under error, the second load must throw DatabaseError. Otherwise the table "Table1" must hold 1/a, 2 with either "B" (update) or "b" (ignore), and 3/c. Rows are compared in any order, since MERGE and upsert do not promise an order.

I write the second script to disk so failures are easy to inspect. Each conflict choice gets its own schema so the runs cannot leak into each other. Any other database error fails the test and names the engine.